After an uninstall, the finished window lists what was removed and what is left for the user to clear by hand. It says nothing about items that were never present on this machine, so users cannot tell "skipped because absent" from "forgotten". The summary should name those items separately.

The UninstallView header comment describes the window's phases. While confirming it shows the explanation, the screenshots choice, Cancel and Uninstall. While working it shows the same content, disabled. When done it shows what was removed, what is left for the user, and Quit. The view changes nothing except through its model, retitles itself from the model, and routes the close button by phase. The done state has no place for items the uninstall did not need to touch because they were never on this machine. The model probably has to report those as their own group, and the view has to render that group between "removed" and "left for the user".

I am keeping this a third section rather than folding those items into the removed list. Counting them as removed would be untrue, and listing them with the leftovers would send the user looking for things that do not exist. The comment changes to match the new order. The close-button routing and the Return and Escape behaviour stay the same. A test should check that a run with nothing found shows that group, that the group is hidden or empty when everything existed, and that the section order is fixed. The model side still needs a look for where this list comes from.